Saving a report must never leave the user worse off. When the file cannot be written, because the folder refuses new files or because the disk fills up partway through, the user should see a message beginning "保存失败". An existing report with the same name must stay exactly as it was, and no partial or temporary file should be left in the folder. Today only a missing folder is covered. These other failures go unchecked, so a regression could quietly destroy a good report or clutter the user's folder.

The only failure `writeReportFile` is checked against now is a path whose folder does not exist. That case never creates anything, so it says nothing about the harder cases. In those, the file can be opened, or a temporary one created, and the failure comes later. I want tests that pin down three things: the error text, that the old file survives, and that the folder stays clean.

For a folder that cannot be written, a chmod'd temporary directory is the obvious choice, but it does not work when the tests run as root, because root writes through permission bits. A path under /proc/self refuses file creation for everyone. I will use `/proc/self/张三.txt`, then check that `writeReportFile` fails with "保存失败" and that the path does not exist afterwards.

A full disk cannot be made on demand. A file-size limit acts the same way: with `RLIMIT_FSIZE` set to 1 KiB and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That limit must not reach the test runner, so the write runs in a forked child through `EXPECT_EXIT`. The suite name ends in DeathTest, as gtest expects for such tests. The child reports only through its exit code, 0 if the failure was reported with the right prefix. It leaves with `std::_Exit`, so no destructors or exit handlers run under the limit. The parent then checks the folder.

Two sizes matter, because buffered output can fail at two different points. Forty lines of a hundred characters are well over the limit but should still fit in the write buffer, so the error only shows when the data is flushed on commit. Two thousand lines overflow the buffer, so the error should come from the write call itself. Both cases must report the failure. In each, the folder starts with a ten-byte "old report" under the chosen name. Afterwards I check that this content is unchanged and that a listing of the directory that includes hidden files shows only `张三.txt`. That catches a leftover temporary file as well as a truncated original. I still need to check whether `writeReportFile` itself has to change to meet this, probably by writing to a temporary file and renaming it only on success.